When the Favorites folder is missing and the import wizard asks the user to pick it, the folder picker opens without any folder preselected. The user has to dig down from the top every time, even though Favorites normally sit under the home folder. The picker should start at the home folder, and a test should hold it to that.

The wizard's m_askFolder builds a TSHBrowseForFolderEx, sets only its Caption and calls Execute, so nothing steers the picker to an initial folder. The picker already has a manual selection mode, so I set SelectFolder to sfManual and SelectFolderName to QDir::homePath(). That is simpler than adding a new start-folder option, and it uses machinery the dialog already has. Once the picker can also take a typed path, I want its path line edit, named "path", to reflect whatever folder is current, so the start folder becomes visible to the user and to a test.

The test builds a Tfrm_Import over m_tree without overriding m_askFolder, so the real dialog runs. Because the picker is modal, a QTimer polls QApplication::activeModalWidget every 20 ms. Once it sees a widget named "SHBrowseForFolder", it reads the "path" edit and rejects the dialog so finish() can return. Whether the picker actually appears depends on the fixture having no Favorites folder in place, as in the preceding missing-folder test; that still needs a look. The assertion compares the captured text to QDir::homePath(). If the dialog never appears, the captured text stays empty and the test fails instead of hanging, provided finish() returns on its own. The test needs QApplication, QDialog and QTimer included.